When another pipeline or a seek stamps the same picture, its start time can come out a nanosecond off. The cache then keeps both copies as separate pictures. Stepping to a neighbour can also treat such a near-duplicate as a different frame. A picture whose start differs only by rounding should count as the same picture: it replaces the one in the cache and is never taken as a step onward.

Today `PictureCache::Insert` keys `by_start_` on the exact `start_ns`. It replaces a picture only when the start matches exactly. A copy stamped one nanosecond later goes in beside the original, which doubles its bytes and pushes out other pictures. `Graph::Neighbour` has the same problem in two places. It accepts a cached picture as the neighbour whenever `start_ns != from.start_ns`, and it takes a seek result for the same picture only on exact equality. A rounding twin can therefore come back as the "next" frame. I want one tolerance on `Picture` that both places share. Insert should erase any entry within that tolerance that is not an exact match, subtracting its bytes from `bytes_`, and then go through the existing try_emplace path. The exact match stays on that path, which already adjusts bytes for a replacement.

The tolerance has to stay far below any real frame spacing, so distinct frames never merge. I am choosing a microsecond. The exclusive `>` and inclusive `<=` tests in Neighbour must agree on where the edge falls. The test should insert a picture nudged by one nanosecond and check that `count()` stays the same and `bytes()` does not grow.